The comment on decodeTextChecked explains in a hard-to-follow parenthesis why a Windows-1252 file holding a chance valid UTF-8 pair such as "ß“" still reads as Windows-1252. It should explain this plainly, and a word-list test should confirm that such a file loads cleanly.

The header comment says that UTF-8 with stray bytes means at least as many valid multi-byte sequences as broken bytes. It hides that rule in a parenthesis and never says why it protects Windows-1252 files. The point is that in a Windows-1252 file every umlaut is a broken byte. A single accidental valid pair, like DF 93 at the end of "Straße“", is outnumbered, so the file is not taken for damaged UTF-8. I am rewriting only the comment and leaving the declarations of decodeTextChecked and decodeText as they are, so behaviour probably does not change. The implementation still needs a look to confirm it counts this way.

To pin this down, I want a word-list test using a Windows-1252 file with "Schüler" and "Grünkohl" plus a comment line holding „Straße“ (bytes 84 … DF 93). It should load as playable with no problems and report "In Ordnung". The umlauts keep the broken bytes ahead of the one valid pair.